When the host asks for a field well before the two frames kept, the field reader reopens the clip and decodes from the start. A jump far ahead also means decoding every frame in between. On long clips this makes random access very slow. Where a source can go straight to a frame and still give exactly the frames a full read would, the reader should go there directly. It should fall back to reading from the start only when that is not possible, and should report why it fell back.

Today readFrame reopens the source whenever k < newest_ - 1 and then reads forward, passing over every frame before k - 1. Forward jumps have no shortcut either. The timestamp list pts_ only grows by push_back as frames are read in order, so it cannot hold frames reached out of order. My plan is to try Source::seek to k - 1 on a jump back, or on a jump more than two frames ahead. I first ask seekRefusal. Seek returning false after the source moved means the source must be reopened. Either way I turn seeking_ off for good, keep the refusal in refusal_, and record it in seekNote_ when the fallback really reads frames to pass over (k > 1). Seeking to k - 1 keeps the two-frame window intact, and taken_ has to be cleared.

Because seeking leaves gaps, pts_ becomes a vector sized to the whole clip and filled with kNoPts. A shared notePts fills entries. It throws if a timestamp read later disagrees with one the source reported earlier. I factor out reopen() because the fallback path needs it too. Tests should check that a backward jump and a far forward jump on a seekable source give the same fields and timestamps as reading in order. They should also check that a source that refuses seeking still works and leaves a non-empty seekNote.